When I close a project and create a new one, the new map tree keeps the closed project's party start positions, and they are saved into the new project's TFPLAY.lmt. Test play (F9) should also refuse, with an explanation of how to set a start, when there is no party start on a map of the tree. It should not launch a game that cannot begin.

Right now ClearTree only calls Clear() and empties Order. StartPosition, DeletedMaps and ActiveMapID all survive, so a tree rebuilt for a new project inherits the old project's start slots, its pending deletions and its active map. The fix belongs in ClearTree, because every "empty tree" path goes through it. Resetting each field at its call sites would be easy to miss. ClearTree should reset StartPosition, clear DeletedMaps and set ActiveMapID to 0. A test should create a project, set start slots, close it, create a second project, reload its saved tree, and check that every slot's MapID is 0.

I also want HasPartyStart(). It is true only when StartPosition.PartyMapID is positive and Find returns a node whose NodeType is ntMap. A nonzero ID that points to a missing map counts as no start. The test-play host checks it, but only when StartMapID <= 0, because "test from here" needs no start. The event map must also skip slots whose MapID is <= 0, so an unset position does not land on a map. Existing test-play tests now need a start set first.